While the view moves during stepped zooming or a drag pan, nothing redraws at a steady pace. Users get no regular frames and no live figures on the status bar about the motion. The moving view should draw frames on a timer from the first step or pan movement until navigation ends, so motion looks smooth and can be measured.

Right now beginSteps calls fractal.beginViewGesture and sets stepping_, and panFollows calls beginViewGesture once the pointer moves past kPanThreshold. Neither of them starts anything that draws frames on a clock. finishNavigation kills kNavigationTimerId and clears stepping_ and panButton_, but has no frame state to end. Motion is its own concern, shared with the continuous zoom that is coming in a separate motion file, so I am giving it a pair, startFrames and stopFrames. The Motion struct records whether the timer runs and counts frames for the status text. That is better than adding drawing logic to the navigation timer, which only decides when navigation settles.

The frame timer has to start at the same points as beginViewGesture: the first step, and a pan that has passed the threshold. A click that never moves then starts no frames. It should stop in finishNavigation, before stepping_ and panButton_ are reset. Since beginSteps may run again during a run of steps, startFrames probably has to do nothing when motion_.frames is already true. stopFrames needs the same guard so the timer is never killed twice. A test should check that the frame timer is running during steps and during a pan past the threshold, that it never starts for a press below the threshold, and that it always stops at the end of navigation.